Every backup run copies every file in full, even when an earlier copy of the same tree already holds the file unchanged. That wastes time and space. A user should be able to name an earlier copy, so that files it holds unchanged are linked from it rather than copied again, and any file it cannot supply is still copied as before.

Today a CopyJob carries only a sequence, the source and destination folders, a name and a kind, so a worker can only copy. To link a file from an earlier copy, the worker needs that copy's folder at the same place in the tree. I give the job a third folder reference next to `from` and `into`, named `earlier`, and the name now holds in all three folders. The walk keeps that folder in each Level and hands it to every job it queues. I keep it as a shared folder reference rather than a path, because folders below a root are opened relative to their parent, without following a link, and a path would give that up.

The earlier folder may be missing at any level: no earlier copy was named, its root will not open, the walk is not copying, or a subfolder does not exist there. In each case it is null, and the worker must then copy as always. The worker also copies when the earlier file is not a regular file or has changed, and when the link fails. The file's header comment needs a line for the linking. Tests should pin down that an unchanged regular file is linked, that a changed or missing file is copied, and that a FIFO is never linked.